The folder-view tests repeat the same setup in several places: they add file paths to the project root, set the remembered folder path on the frame, send the show-folder hint to the views, and expand the `d:` drive item in the tree by hand. This duplication makes each test longer than its real intent and invites the copies to drift apart as tests are added or changed. I want that shared setup written once so each test only states the paths and remembered folder it cares about, with the behaviour of the tests unchanged.

Right now `behavesAsItemModel` and `projectIsReplacedOnlyOnceItsFileIsRead` each build a project the same way. They take `desktop.root()`, call `AddFilePath` for a few paths, call `desktop.frame.setRememberedFolderPath`, send `HINT_SHOW_FOLDER` through `desktop.document.updateAllViews` with the root, and then expand the `d:` item found by `itemAt`. Only the paths and the remembered folder differ. That is about six lines of the same code in each test, and the part that matters, such as which folder is remembered, gets lost in it.

I'll put a small helper in the anonymous namespace, next to `itemAt`. It takes the `Desktop`, an initializer list of `char16_t` path literals, and the remembered path. It adds the paths, sets the remembered folder, sends the hint, and expands `d:`. An initializer list fits because the callers pass a short fixed list of `u"..."` literals. A `QStringList` would force a conversion, since `AddFilePath` is already called with `char16_t` literals. I'll write a doc comment saying the `d:` item is expanded as if by the user, because the helper always does that and callers need to know.

The hard case is `behavesAsItemModel`. It calls `SetExpanded(true)` on the `c:/a/b` folder before the hint is sent, and that folder only exists once `c:/a/b/x.cpp` has been added. The helper adds all its paths and sends the hint in one step, so there is no point in between to set that flag. I could add a callback parameter or a list of folders to pre-expand, but that would grow the helper for a single caller. Instead that test adds `c:/a/b/x.cpp` and sets the folder expanded itself, then passes only the other two paths to the helper. The final root is the same as before, since all three paths end up added before the hint goes out. The only change is that `SetExpanded` is called before the other two paths are added, and that probably does not affect the folder structure. The test drops its local `root` reference and uses `desktop.root()` directly. It still needs `tree`, which it binds itself, for the model tester and the final row-count check.

In `projectIsReplacedOnlyOnceItsFileIsRead` the whole setup becomes one call. The test still binds `tree` for the tester and for `treeText`. I'll also reflow the `QCOMPARE` around `ProjectFile::save` so the `.status` access stays on one line, which makes it easier to read. The meaning does not change.

No production code changes. The tests are the check: both must pass with the same expectations as before. The `treeText` comparison must still match `c:+`/`a` and `d:+`/`b`, and the deleted-contents case must still end with a row count of zero under `QAbstractItemModelTester`. If either expectation changed, the helper would be doing something different from the inline code it replaces. Other tests in this file may repeat the same pattern and could use the helper too; I'll check before deciding how far to take it.